A serial or modem device configured with a baud rate above 65535 (for example 115200 or higher) is sent at the wrong speed. Its rate is silently truncated when the send item is built. Send items should carry the configured rate intact, so high-speed signs open at the rate the user chose.

Today `SendItem::speedOrPort` is a `uint16_t`. `itemForSite` fills it with `static_cast<uint16_t>(device->baudRate)` for serial and modem devices, so any rate over 65535 wraps to an unrelated small number. The serial link then gets opened at that number. The field is shared with the TCP/IP port, which does fit in 16 bits, and that sharing is probably why it was narrowed. I'll widen the field to `int32_t`, which matches the neighbouring `timeout`, rather than add a separate baud field, because all the callers already branch on the item's kind.

With that, `itemForSite` can assign `baudRate` without a cast. The TCP connect call in `openLink` now needs an explicit cast down to `uint16_t` for the port. The serial open receives the full rate. If the port cannot run at that rate exactly, the open should fail with the refusal text it reports, not the generic init error. Tests should pin down that a rate above 65535 reaches the serial open unchanged and that the TCP port still connects correctly.